Profile names can still be ones that are hard to tell apart. Blanks-only names, invisible characters and text-direction marks get through. A name that looks the same as an existing profile is accepted. Imported files skip the name check, so importing ".txq" makes a hidden, nameless ".ini" profile. Every profile name, typed or imported, should follow one rule and say why it is refused.

Right now the name dialog has its own check, TfmnoxCreateFile::NameRefusal. It refuses "/", control characters, line breaks, "." and "..", lone surrogates, and names that are too long. The profiles page's AskProfileName then applies a weaker IsProfileFileName check and shows the system's EINVAL text. Import applies no check at all: it takes the chosen file's completeBaseName as it is. I am moving the rule into a shared profiles::NameRefusal that the dialog and the page both call. The rule will also refuse invisible and direction characters and blanks-only names. The page adds a lookalike test against the profiles folder.

The lookalike test needs to know the profile being renamed, so AskProfileName takes `renamed`. That lets a new spelling of a profile's own name replace it. Import shares the check through AcceptProfileName, passing no profile to rename. Tests should pin down each refusal message. They should also cover the byte limit for a name plus ".ini": 255 bytes passes and 256 fails.